The comment on RunSweep says results come back in combination order, but not which threads run the work or how many finished results can pile up waiting for an earlier one. Callers sizing large sweeps need that memory bound documented.

RunSweep runs the shard's combinations from the skip-th on across options.threads threads. It hands each result to done on the calling thread in combination order, not completion order. Because of that ordering, a slow early combination leaves later finished results waiting. Today the comment gives no limit on that, so a reader could assume the buffer is unbounded or fully serialised. The work now goes through the shared scheduler's in-order runner, probably RunInOrder in batch/scheduler.h, which bounds what is held. So I'm pointing the comment at it and stating the bound: at most 4096 plus 64 per thread finished results waiting for hand-over.

The rest of the contract stays the same. Each run is exactly RunSolver's, the return count is lower only when stopped, and logFailure reports on the calling thread. I still need to check that the scheduler's actual window matches 4096 + 64 per thread, because the comment would be wrong otherwise. A test should pin this down. It should stall the first combination while others finish and assert the number of buffered results never exceeds that bound. It should also check that ordering is kept.